When a device profile refuses Reminders access and someone runs the settings host's "calendars" command, the message saying calendar access was not granted does not reliably appear. Sometimes the command returns, or the process exits, before the line is written, so the refusal goes unreported. The line should be in the log every time: once the command returns when the host runs in-process, and on stderr before the program quits when a person runs it. People depend on that message to understand why their calendars are missing, so it must never be dropped.

The device profile has a RemindersAccess key. When it is false, the "calendars" command should report "QPX: calendar access NOT granted". The existing tests drive the host through run() and check its output, but nothing checks this refusal path. My guess is that the access answer comes back asynchronously, through a callback or a queued log write, and the command returns while that work is still pending. If so, the line is sometimes missing because of a race, not because it is never produced, and one passing run proves little.

The fix belongs in the host. The calendars command should wait until the access answer has arrived and the log line has actually reached its sinks before it returns or the process exits. I don't want the test to cover this with a sleep or a retry loop, because that would hide exactly the failure a user sees. The wait has to be deterministic, so I need to check how the access request is dispatched and whether the log sinks are flushed on exit.

The test should cover both ways the host runs. In-process, I rewrite device.plist so the RemindersAccess value becomes false, install a foundation::CapturingSink, call run({"calendars"}) ten times, and require the message in the log right after each return. Afterwards I reset the sinks so later tests are not affected. The out-of-process case is what a person actually runs. I spawn the QP_SETTINGS_HOST binary with --root and "calendars", send stdout to /dev/null and stderr to a file, wait for it to exit, and require exit status 0 and the message in that file, again ten times. That needs posix_spawn, waitpid, and the open flags, so the spawn, wait and fcntl headers go in.

Edge cases: if the plist has no RemindersAccess key, or no true value after it, the test should fail loudly rather than quietly test nothing. The stderr file is truncated on each spawn, so a line left over from an earlier run cannot make a later run pass.